Importing a large RFXML card file into a store that can save many rows at once is slow. Cards are read and handed to the store in the same small groups used for any store, so a device's whole list costs many round trips. Bulk-capable stores should receive cards in much larger groups, so big imports finish quickly.

Today StoreRfxmlFile calls CRfKeyXml::ReadRfxmlGroups with only a path and a callback. The cards of each group it gets are counted, and when an owner is given the group is passed to StoreAll. The group size is whatever the reader uses by default, presumably CRfKeyXml::kGroup, and that is the same for every store. A store whose bulk save sends a whole group in a handful of statements therefore runs those statements once for each small group. I plan to ask Store().BulkSaves() and, when it is true, pass a size of 5000 as a third argument to ReadRfxmlGroups. Otherwise I keep kGroup. 5000 cards comes to a few megabytes of records, which is fine to hold in memory. The reader needs that extra parameter, so its signature still needs a look. The counting and the empty-owner path stay the same.

Bigger groups make the per-group SQL in the Postgres bulk save matter more. Its update works out the last matching stored ID with a correlated lookup, and its insert checks with a correlated lookup whether any stored row matches. So I want that lookup done once per group, into a temporary table holding each code's last values, its first position, and its target row. Then the update touches only rows that have a target, and the insert adds only those that have none, ordered by first position. A test should import a file larger than one bulk group, with codes repeated across and within groups, and check that the card and skip counts match. It should also check that the last values win, that new cards keep their file order, and that a store without bulk saves behaves as before.